When the stable step collapses, the error names the centre of the cell with the largest wave speed. If no cell was recorded, it still prints "(0, 0, 0)", which reads like a real location. The message should never report a place that was not found.

Right now the throw site works out the location itself. It starts x, y and z at zero and, only when `where` is set, calls `where->mapping->COG` and then `eval` to get physical coordinates. When `where` stays null, it still prints the zeros. That can probably happen when `largestMeanWaveSpeed` returns NaN: `collapsed = !(speed <= ...)` counts NaN as a collapse, so the error is raised with no cell picked out. I am moving the centre lookup and its formatting into a small helper, `cellCentreText(where)`. It returns the parenthesised coordinates, so the message keeps its shape. For a null cell it gives a clear "unknown" wording instead of a made-up origin. Other error paths may format a cell centre the same way, and they still need a look so they can use the helper too.

A test should force a collapse on a known mesh. It should check that the message still contains "in the cell at (" followed by the right centre, and that a collapse with no cell does not mention the origin.